The two main loop implementations, the standard one and the virtual one used by tests, each carry their own identical copy of the timer creation, synchronous hand-over, hand-over serving, main-thread check and shutdown logic. Whenever that plumbing changes, both copies must be edited and can drift apart. We want this shared behaviour to exist in one place, with both loops behaving as they do today.

Right now VirtualMainLoop and StdMainLoop both derive from MainLoop and privately from TimerHost. Each holds its own SyncQueue and main_thread_ id, records the thread id in its constructor, and implements CreateTimer through CreateHostedTimer. Each runs Synchronize inline on the main thread and otherwise through queue_.RunAndWait, forwards ServeSynchronize to queue_.Serve, and compares thread ids in IsMainThread. The virtual loop also shuts down the queue in its destructor and in a public Shutdown. The two copies are the same code. I'm moving them into a common LoopBase, which takes over the queue, the thread id, the timer hosting and a virtual Shutdown. Each loop then keeps only what actually differs between them: Sleep, TickCount and NowMs.

Using a base class fits better than a helper object, because both loops already inherit TimerHost for NowMs, so one base can own both concerns. StdMainLoop overrides Shutdown to set quit_ and then calls LoopBase::Shutdown. The virtual loop drops its own destructor, so LoopBase's destructor probably has to shut the queue down, or else blocked workers stay stuck. I still need to check that. Tests should confirm that Synchronize from a worker is served during Advance, that it runs inline on the constructing thread, and that it fails after Shutdown or destruction.